When the recorder graph dialog is opened without other views having loaded the shared view resources first, channel lines lose their configured colours. The CO2 line, for example, should be dark green. The dialog should show correct colours however it is opened, including in isolated tests.

Right now the TsRecorderGraphDialog constructor calls ui->setupUi and loads icons such as ":/icons/16x16/zoom-in.png", but it never makes sure the view resources are set up. Channel colours probably come from that shared resource data. When the dialog is built on its own, as it is in RecorderGraphDialogTest, the lookup probably finds nothing. The existing test even checks that lines.at(2)->color() is invalid, which seems to describe that gap rather than the behaviour anyone wants.

I could make the test fixture or the application entry point initialise the resources. That would leave the dialog depending on whoever creates it. Instead I'll call initViewResources() at the top of the constructor, before setupUi, so that icons and colours are available while the UI is built. I still need to check that initViewResources is safe to call more than once, because other views probably call it too. The test should then check that the CO2 line's colour equals QColor(Qt::darkGreen), and the invalid-colour assertion goes away.